In the measure window, a curve whose label is empty shows up with a blank name. Layout files may leave the label out, and such a row reads as a gap, so the curve's value gets lost. Such a curve should be listed by its source instead.

Right now MeasureRows builds each curve's row from curve.label, and AddPreviousRow builds the "(previous)" row from screen.Curve(c).label. A layout file may omit the label, and then the row's name is an empty string. I expect a nameless row is treated like a gap or separator row, which would make the value disappear from view. The curve's formula is always there and tells the user what is being plotted. So I'll add a small helper that returns the label, or the formula when the label is empty, and call it from both places. Fixing only the main row would still leave a previous-run row named just " (previous)".

The test extends the cursor-one case. It clears the label of the second curve and checks that the last row becomes {"I", "3", kBlue}, with the same value and colour as before and only the name falling back to the formula. A check of the previous-run row could be added later.